On some spiky outlines the offset line keeps a chord that cuts through a spike. This happens when the raw line starts inside a loop and closes at the mitre of a straight corner, a little before its start point, rather than exactly at it. The line should still be treated as closed and start on the outer line, so that the result is sound. An 818-vertex spiky star reproduces it.

StartOnOuterLine moves the start of a closed raw line whose first point lies inside, less than m_Distance from the outline, to a point d east of the easternmost vertex. It counts the line as closed only when the point before the end marker equals front() exactly. If the line closes at a straight corner, the last point can be a mitre. That mitre lies on the first run's line, up to d·tan(corner/2) short of the start, where no bounded crossing moved the start onto it. The exact equality test fails there, the start stays inside the loop, and the chord through the spike remains.

I will move the closure test into a private helper, ClosesOnItself(end), and declare it in the header. Exact equality still counts as closed. Otherwise the last point must be a kLinePoint, within m_Distance * kStraightCorner of the first point, and within KelTol::Geometry perpendicular distance of the line through the first two points. I compute that distance as a cross product divided by the first segment's length. Two guards use negated comparisons, which also rule out NaN: the first segment must have positive length, and the gap must not exceed the bound. I do not simply loosen the equality to a tolerance, because a nearby point off the first run, or an arc point, is not a real closure. I do not check which side of the start the mitre lies on. The existing guard end < 3 comes first, so indexing [1] is safe. The regression test loads cline-spiky-818.txt, asserts 818 vertices, and expects a sound line.